When someone types a number, amount or date that cannot be read into a bound edit box, it is silently dropped: leaving the box puts back the last stored value, and saving goes ahead as if nothing were wrong. Integer fields quietly cut off decimals. Editing the day of a date shown as 01/05/40 can move it from 1940 to 2040. A calculated amount beyond the money range can break the display of a box or label. The typed text should stay as typed, and the user should be told why when leaving the box or saving. The save must not go through while such text is in a box.

Today `storeText` parses each keystroke by field type and stores only what it understands. For money it uses `Money::parse` and stores nothing when that yields no value. For integers and doubles it strips commas and calls `toDouble`, and an integer field takes `qlonglong(d)`, so "12.5" becomes 12. For dates, text that `dates::parseShort` cannot read is ignored. Nothing records that the text was refused. `editingFinished` then calls `refresh()`, which overwrites the box with the stored value. Because storing happens on each change, the dataset still holds whatever the last readable prefix produced. Typing "12" and then "12x" leaves 12 stored while the user believes they entered something else, and a save commits it without a word.

The fix starts with the parsing. I move it into a `typedValue` helper that throws `ValueError` with a message instead of returning silently. The messages come from the shared `numbers::` rules (`parseInteger`, `parseReal`, `Money::parseTyped`), so a box, a grid cell and the dataset all read typed text the same way. `storeText` catches that error and keeps its message as the binding's refusal. Any other failure still goes through `guarded` and `refresh()` as before, so a refused edit shows at once.

The refusal then has to hold the text in place. `refresh()` clears it. `editingFinished` and the `rowChanged` handler skip the refresh while a refusal stands, so other boxes of the row can change without wiping this one. In the event filter, Tab, Backtab, Return and Enter show the message and are eaten, so focus stays in the box. A focus-out toward another input widget queues the message on a zero timer, so it appears after the click completes instead of inside the focus change. I leave focus moving to a button alone on purpose. A cancel button should simply drop the text. A save button should meet the refusal where the save really happens, which is why the binding also registers a check with the dataset's post. That check reports the refusal and throws `SilentAbort`, so the message has already been shown and the post stops without a second dialog. Whether `addPostCheck` and `SilentAbort` already exist in the dataset layer, or need adding there, still needs a look. Catching buttons in the filter instead would guess at what each button does.

There are some edge cases. An empty integer, double or date box (for a date, only slashes and underscores) still stores null and is not a refusal. The queued report checks that it is still wanted and that the control is still visible, since a window closed in the meantime has dropped its text. `reportRefusal` refocuses the control only if it is visible. For two-digit years I keep the stored century when the last two digits match and the parsed year differs. If that day does not exist in the stored year, the date is refused rather than shifted.

Separately, `editText` and `displayText` can now throw `DbError` for a calculated amount beyond the money range. The line-edit and label branches of `refresh()` catch it and show "#####", matching the grid model, instead of letting the exception escape.

Tests should cover several behaviours. "12x" stays in the box after `editingFinished`, the dataset is unchanged by that keystroke, and a post is aborted. "12.5" in an integer field is refused rather than truncated. Clearing a box stores null. Tab on a refused box keeps focus. A stored 1940 date whose day is edited stays in 1940. An overflowing calculated amount renders as "#####".